The opening screen still draws the heroine through the old path that advances and draws her animation in one step, by a string key. The other screens now advance her pose first and then draw a chosen frame. The opening should follow them while she still stands once and holds the last cell.

Today the opening calls drawImage with the literal "stand" and heroine->animCounter. That call both steps the counter and draws the cell. The opening ignores the result and never resets the counter, which is why she holds the last cell, as the comment says. The game-over and ending screens are moving to heroine->advanceAnimation plus drawImageFrame, with the key taken from heroAnimKey and the frame from shownFrame. The opening is the one place still drawing her through the combined call. The background header also lives under view now, and drawTerrain probably comes from stageView, so the includes need updating.

I could call the member advanceAnimation as the other screens do. But that member probably restarts the counter once the pose ends, since the old code in those screens reset animCounter on animDone. That would make her stand loop instead of holding. So I'll use the free advanceAnimation from the animation header on animCounter, with heroAnimLength(heroAnim::stand), and discard its result explicitly. Then I'll draw with drawImageFrame using heroAnimKey(heroAnim::stand) and animCounter. I still need to check that the free function clamps at the last cell rather than wrapping. A test should draw the opening past the stand length and confirm the frame stays on the final cell.